Decoding a slot's work picture again happens in three places, each with its own copy of the logic: restoring a recovery copy, reloading a file another program rewrote, and repairing an undo step that lost its pixels. The copies already differ in how they treat a missing file. All three should decode the same way, so a fix in one reaches the others.

Today `RecoveryKeeper::restore` loops over `copy.pictures`. For each slot it builds the path with `workPicturePath` and calls `loadSlotPicture`, choosing `PictureRoute::Png` or `PictureRoute::Loader`. It sets the picture if the load works. If it fails, it calls `setUnreadablePicture` only when `QFileInfo::exists(path)`. `MainWindow::reloadSlotPicture` does the same load but marks the slot unreadable even when the file is gone. `AlbumEditor` already has `decodeAgain(int slot)` for steps that lost their pixels. I'll have both callers use it and drop the includes they no longer need (`picturekind.h`, `slotpictureloader.h`, `QFileInfo`, and in the recovery keeper also `picturefile.h`).

I'll widen the `decodeAgain` comment to name all three uses and to state the rule: a picture that cannot be shown is marked unreadable, and a slot without a work picture is left as it is. That rule matches restore's existence check, not MainWindow's. I still need to check that `decodeAgain` really skips a missing file, and that it uses the editor's device pixel ratio in place of `devicePixelRatioF()`. Both callers keep their own edited-flag handling around the call. Tests should cover a restored copy with a valid PNG, with a corrupt file, and with a slot whose file is missing, plus a rewritten file that becomes unreadable.